The upload window, manual send and the test pad each hold their own pieces of the serial link and the DTMF player, so nothing stops two of them from driving the controller at the same time. All controller traffic should go through one shared owner that hands the link to one job at a time. The upload window's wire tests must follow that. The give-up-on-silence test also needs to stop flaking.

Today the test fixture builds UpdateWindow from m_context, m_link and m_dtmf, and it owns its own CaptureSound on m_clock for the AppContext. Once the window takes only the context and the shared controller object, the fixture has to build that from the controller the wire fixture provides. For DTMF-mode runs to still go to the test's fake transport, I put m_dtmf in as the controller's DTMF transport during SetUp, after the tables are set. The controller also needs the sound, so the fixture should stop owning its own CaptureSound and the include. m_sound is still passed into AppContext, so it probably has to come from WireFixture now. I still need to check that.

The silence test has a real race. On the fourth timeout the window gives up, writes its lock line and closes the port right away. The simulator reads on its own thread, so received() can run before the last two lines, "1*1004" and "19", arrive. The test should first wait until the simulator has seen all five lines, then compare the exact sequence. After that it should still check that every HangTimeChanged flag stays set. The timeout and give-up messages and the line order stay the same.